The image tests have no case that exercises per-vertex lighting under a general model matrix combined with frame clipping. The paths that light four vertices at once and the newer grey-plane and narrow-triangle kernels need an image that pins them down. The wanted case is an RGB565 scene with a smooth-lit, textured sphere squashed by a non-uniform scale and pushed past the frame's left edge, plus a plain sphere turned and cut by the top edge. Its hash should be fixed so that any drift shows up.

The other image tests cover shaded spheres on indexed targets and shade tables, but I don't think any of them combines a non-uniform matrix transform with smooth lighting from a single direct light and spheres crossing the frame's edges. That combination is what the vertex stage's new four-at-once path and the rasteriser's wide kernels now take. A non-uniform scale means normals must be re-normalised after the model matrix. If the four-lane path skips that, or orders it differently from processVertex, the lighting will shift. Clipping by the left and top edges produces small and narrow triangles, and the textured sphere under grey light probably reaches the grey-plane kernels. I'll set the left actor's transform to VT_TRANSFORM_MATRIX34 and build it from a scale of 1.6, 0.7, 1.1, a 20-degree Y rotation and a translation of -2.6, 0.3. The second sphere is placed at 1.2, 2.5 with a turn of 30 and 15.

The four-at-once path should only take groups whose vertices are clipped by the view volume alone. Clipped faces still go through the clipper, so this scene exercises both at once. A hash alone can't tell whether the picture is right. I'll dump it as squashed_spheres, look at it, and only then fix the hash. After that the hash locks in the output, and the per-lane equivalence the vertex code aims for keeps it the same as the one-vertex path would produce.